Searching a table from the search box moves the table while it looks, so its controls hear of moves even when nothing is found, and a miss can disturb what the user was browsing. A browsing search should leave table and controls untouched on a miss, and report a hit once.

Today Find suspends the controls, shows a wait cursor, takes a bookmark and then calls Next or First on the table before walking it record by record. The search itself moves the current record. So a miss still has to move back, and the controls may hear of records they never needed to show. I want Find, when the table is browsing and the bookmark is valid, to scan rows without moving and to touch the table only for a hit. A Scan helper returns the first matching row from a starting index, or -1 on a miss or when the user stops it. A GoTo helper then makes the hit current with the same moves a search has always made, so the controls are notified once. When the table is not browsing, it still has to be moved first, because moving it also stores an edit under way. A MoveToStart helper keeps that path: it goes to the first record, or to the one after the current, and reports the end of the set.

The starting row for find-next is RecNo capped at RecordCount − 1. I need to check what that gives on the last record and in an empty table, where the cap is −1, and that Scan copes with it. A miss also resets m_findNext. The header only needs a forward declaration of TTable. Tests should check that a miss leaves the record and the controls alone, that a hit notifies once, that find-next works from the last record, and that an edit is stored before searching.